Some devices push their stream packets on their own, either over a separate TCP stream port or over a USB stream endpoint. The library has no way to open that connection, so such streams cannot be read yet. Closing a device can also wait a long time on a stream reader that is blocked in a read. The factory needs a way to get the stream connection, and close must not stall.

Today the factory can send the stream enable packet through the command path, but it cannot hand out a connection on which the device pushes packets. A new watchdog needs that connection. How to open it depends on the platform: a fresh TCP connection to the stream port for network devices, and the stream endpoint for USB. So I'm declaring a virtual GetNewAutoResponseConnection on DeviceFactory. The base version throws ZELE_UNSUPPORTED_CASE, and the POSIX factory overrides it. I'm choosing a virtual method over a switch in the shared code because the platform connection classes should stay out of the os_indep factory. The base file needs the AutoResponseConnection include for the unique_ptr return.

InternalClose takes the stream lock with a plain lock_guard. If a reader thread is blocked inside a read, close probably waits until that read times out. I'm switching it to ZELDev::LockStreamInterruptingReads, which sets streamStopPending while it waits for the lock so readers can give up early. A test should check two things. First, the base factory throws the unsupported code. Second, close finishes quickly while a stream read is blocked.